Tests currently poke into the installer's protected internals. They assign `settings` after construction and read page pointers like `licensePage`. That ties the tests to private layout and lets an engine exist with half-set state. The engine should take its settings when it is built, and tests should reach wizard pages only through the wizard itself.

Today `ORNAInstaller` is built from `InstallerOptions` alone, and settings are patched in later. The test subclass here assigns `settings = values` in its constructor body. It also returns `licensePage`, `installDirectoryPage` and `progressPage` straight from protected members. The main entry point does the same, calling `setVerbose` and `setTempDirectory` after construction. I want the constructor to take the settings as well, so the engine is complete once built. With that, the page pointers can move from protected into the private section.

The tests still need the pages. I could add public getters to the engine, but that widens production API purely for tests. Instead a small `WizardTest::pageOf<Page>` helper finds the single child page of a given class under `wizardWindow()`, and returns null when no wizard exists yet. This relies on each page class appearing only once per wizard, which I believe holds but should confirm. The same move has to reach the other test installers and uninstallers, the entry point and the direct construction sites. Tests should confirm the pages are still found after `setupWizard`.